The offline renderer can't tell anyone which effect classes exist or what tracks each one takes (name, range, default value, default interpolation). Demo authors have to read the source to find that out. The renderer should be able to print this catalogue instead of rendering, as plain text, JSON or Markdown, so it can be read directly or fed into tools and docs. Separately, progress output on stderr is a live bar that clutters logs and pipes. When stderr isn't a terminal it should behave sensibly.

Today main parses options, handles help, resolves the output path, builds the session and sink, then loops over frame times. It drives a Progress constructed from the frame count and options.quiet, and when a write fails it prints a newline before the error unless quiet. That newline exists to end the live bar's line. Neither step knows whether stderr is a terminal, so a redirected stderr gets the bar's redraw output. The usage text now promises a live bar on a terminal and a plain line every 10 % elsewhere. So I pass isatty(STDERR_FILENO) into Progress, which is a third constructor argument Progress must accept. I also guard the failure newline the same way, since without a bar on the line there is nothing to terminate.

For the catalogue, the option parser will set options.catalogue to Text, Json or Markdown when --list-effects is given. It rejects --json or --markdown on their own. In main I check this right after help and before any path or session work, so listing needs no demo folder. The effects may touch GL while initialising, as they would in the renderer, so I create a tiny 16×16 HeadlessGl first rather than assume they won't. effectCatalogue and the three formatters come from a catalogue module that still has to exist. The exit code should reflect stdout errors, such as a closed pipe, by checking fflush and ferror.

Tests should pin down the parsing rules: --list-effects alone gives Text, --list-effects with --json gives Json, and --markdown without --list-effects is an error. They should also check that listing exits 0 without a demo present, that each format contains every effect and track, and that with stderr redirected progress prints plain lines and no stray newline.